Folder listings come out in raw byte order, so every capitalised name lands before every lower-case one: "Z.NEF" sorts ahead of "a.nef", and "_x" lands after "A". Users expect name order regardless of letter case, so lists should sort that way. A folder import also needs a progress maximum that counts exactly the entries its index steps through, so the bar ends where the import does.

Right now `FolderScan::enter` sorts its entries with `a.name < b.name`, which is plain byte order. Upper case comes before lower case, so "B2.CR2" jumps ahead of "b.cr2", and "_" (between the two letter ranges) falls after every capital letter. I'll add `nameBefore`, declared in the header next to `withTrailingSlash`, and sort with it. It compares characters with ASCII A–Z folded to lower case. Other bytes compare unchanged as unsigned char, so non-ASCII names keep a stable order. Where one name is a prefix of the other, the shorter one comes first. Only when two names are equal apart from case do the raw bytes decide, which keeps the order total and deterministic: "B.cr2" comes before "b.cr2". I'm keeping the folding to ASCII on purpose. Folding by locale would make the order depend on the environment.

For the progress maximum I'll add `countFolderEntries`, declared in the file-list header. It walks `fs::directory_iterator` with `skip_permission_denied` and an error code, and stops at the first error. It returns 0 for an empty path or one with an embedded NUL, and because it takes an error code, an unreadable folder yields 0 and never throws. Where it gets wired in as the import's maximum still needs a look. The tests should pin the case-mixed order: _x.cr2, A.CR2, B.cr2, b.cr2, B2.CR2, c.cr2. They should also check that the count equals `progress.currentIndex` after importing a nested tree.